The MIDI event counter resets running status at the start of every track. FluidSynth instead carries the last status byte across tracks. So a file whose track opens with a data byte gets counted differently from how the player actually parses it. The count, and any limit check built on it, should match FluidSynth's behaviour.

countEvents walks each MTrk chunk and reads each event's delta time. It tracks a running status byte so that an event starting with a data byte, whose high bit is clear, reuses the previous status. Today that status variable is declared inside the per-chunk loop, so it goes back to zero at every track. A track whose first event relies on running status therefore has no status to reuse. FluidSynth keeps the last status from the previous track, so our count can drift from what the synth really plays. That matters because the loop stops once events passes limit.

The fix is to declare status once, before the chunk loop, and let it persist. Skipped non-MTrk chunks leave it untouched, which seems right. I could instead treat a leading data byte as an error, but matching the player is the point here. A test should build two tracks where the second opens with a data byte following a channel event in the first, and check that the count equals what FluidSynth would produce.